The start-up background decode fails to load libjpeg on systems with libjpeg 8. The library name we ask for is built from the header's version number, and that number does not match the installed file name. The name must match the library the build actually found.

Today kJpegLibrary is built by stringifying JPEG_LIB_VERSION and appending it to "libjpeg.so.". That only works when the version macro and the soname happen to agree. For 6.2 they do, since both are 62. As I understand libjpeg, version 8 defines the macro as 80, so we would ask for "libjpeg.so.80" and not the "libjpeg.so.8" the comment promises. The load would fail and the background decode would fail with it. Any later release has the same mismatch. The header version is the wrong source for this: it describes the API, not the file name on disk.

I could special-case known versions with a small table in the preprocessor, but that goes stale. The build system already locates libjpeg, so it knows the real file. I will have it pass the soname in as TALLIX_JPEG_SONAME, and kJpegLibrary will use that directly. The TALLIX_STR helpers can go. The build scripts still need a look to define the macro from the library they found. If it is missing, the compile fails loudly, which is better than a wrong name at run time. A test should check that kJpegLibrary matches the soname of the linked libjpeg and that the start-up decode succeeds on a libjpeg 8 system.